The peer benchmark compares our print tool with Ghostscript's pxlmono device, but it reports only wall-clock time. On a machine doing other work, wall time moves with the load, so the speed ratio can't be trusted from one run to the next. The table should also report processor time (user plus system) for both sides, with a ratio for it as well. Two more things are wanted. The benchmark should stop with a clear message when Ghostscript isn't installed, not quietly print misleading numbers. And each memory-growth line should say which page kind it belongs to.

Right now RunOnce forks the child, waits on it with wait4 and fills a Measured with the steady_clock wall time, ru_maxrss as peak MiB, the exit status and the output file size. The rusage that wait4 returns already carries ru_utime and ru_stime. So processor time costs nothing extra to collect: I add the seconds and microseconds of both and store the total in a new cpu field next to seconds. Side then needs a cpu vector that Add fills, plus a median accessor that reuses the existing Median helper. The wall times in the table use the median across the alternating runs, so cpu should use the median too.

Why processor time and not more runs or a quieter machine? The noise comes from other processes taking the cores. User plus system time counts only what the child itself used, so it stays steady under load while wall time stretches. I keep the wall columns, because a real user still waits that long. I add a second ratio, tool cpu over peer cpu, and a note in the header comment explaining which figures to trust on a busy box.

Most of the work is the table layout. The row now has nine cells: page, tool wall, tool cpu, peer wall, peer cpu, wall ratio, cpu ratio, job bytes and peak memory. To keep the line width reasonable I narrow the page column from 30 to 28 and the time fields from 8.3f to 6.3f. The header format, the dash separator widths and both PrintLine branches have to agree. That includes the branch with no peer, which needs four dashes in the time and ratio cells before the bytes and memory cells. The separator widths are each cell width plus two for the padding spaces: 30 for the page, 10 for each time cell, 8 for each ratio, 27 for bytes and 25 for memory. I check every one against its printf width, or the markdown table breaks.

Ghostscript may not be there at all. Today the warm-up calls RunOnce for the peer and ignores the status. A missing gs only shows up later as "(a run failed)" beside numbers that mean nothing. I make the first peer warm-up call the check: if its status isn't zero, I print to stderr that the binary does not run, suggest installing Debian's ghostscript, and return 1. The status from RunOnce is the exit code, or 128 plus the signal number if the child was killed, so a crash also counts. The plain warm-up of both sides stays after the check, so the peer warms up twice, which is harmless.

The memory-ratio line printed after each kind's x20 row begins with "|   memory of…" and never says which kind it belongs to. Once the table is wider it is easy to misread. I prefix it with k.name and call it peak memory, to match the column header.

Separately, the PPM reader is getting a single-pass RGB-to-BGR swap for 24-bit maxval-255 input. This benchmark is probably how that change will be judged, which is one more reason to want cpu numbers that hold still. There is no unit test for the benchmark itself. To verify, I run it once with a working gs and check that the header, separator and rows line up, with no-peer rows aligned too. I also run it with --gs pointed at a missing binary and confirm it exits 1 with the message. Under background load, the cpu ratio should move less than the wall ratio.